Benchmarks of the fast rasteriser's banded, multi-threaded drawing can report total time and pixels drawn, but nothing about how the work splits across bands. There is no way to see whether one band's thread does most of the drawing while the others idle, or how much of a frame is spent outside drawing. Benchmarks need a per-band figure for the processor time each band's thread spends drawing, exposed through the public hooks like the pixel count.

Today BandedDrawing::drawBand takes the band's rows from _cuts, returns early on an empty band, and replays every recorded command with its clip narrowed to the band. Nothing records how long that takes. So a benchmark can't tell whether the cut estimate, which costs rows spanned plus per-band set-up, actually balances the threads. I want a running total per band that can be read at any time, parallel to pixelsDrawn.

Wall-clock time would count waiting on the scheduler or on other threads. That muddles "unbalanced" with "preempted," so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime at the start and end of the band's command loop. I'll add the difference to a per-band counter. Bands run on different threads, and work() may be called from workers, so each counter is a std::atomic<uint64_t> array sized MAX_BANDS, updated with relaxed fetch_add. The totals only need to be eventually consistent for a benchmark, not ordered with the pixels. Bands skipped because top >= bottom contribute nothing, which is correct. Counters are cumulative and never reset; a benchmark takes differences between readings. The tv_sec/tv_nsec conversion must be done in 64 bits.

A reader, bandSeconds, converts the totals to seconds into a MAX_BANDS array, declared next to flushDeferredDrawing. The C-style API gains zyDDrawBandSeconds taking four doubles, with a static_assert that MAX_BANDS is 4 so the fixed array can't silently drift. A test should draw something spanning several bands with more than one raster thread and check that the totals are non-negative and don't decrease between calls. It should also check that untouched or empty bands stay unchanged.